The repair tests run slowly and depend on timing. The fixture holds every server answer for 300 ms for the whole test, including the parameters file and the continuation runs, which need no such delay. The full-disk test also depends on the monitor's tick and when it saves the log, and that tick has been shortened for all tests. The tests should finish quickly, with the slow answers only where Stop has to be pressed while a tile is in hand, and keep checking the same outcomes reliably.

Today SetUp starts the server with delayMs at 300 and nothing else set. The server then serves the job for the rest of the test at that pace. That includes the continued job in the row-zero test and the resumed job after the disk is freed in the full-disk test. Neither continuation needs slow answers: the delay only exists so Stop can be pressed while a tile is being held. I'll build the slow options in one helper with a 200 ms delay. It also gives a paramsBody, as the stuck-worker setup in the job tests does. I'll add a second helper that switches the server to the same parameters body with no delay, and call it just before the continuing pressDownload in both tests. Having both helpers give the same parameters body means the continuation sees identical server parameters.

The harness now sets Timer1 to kTickMs in launch. The monitor saves positions and the log every fourth tick. With a 50 ms tick, the first saving tick in the full-disk test can come before the filler has made the disk full, and the test is about exactly that ordering. So after launch I'll set Timer1's interval back to 1000 ms, so the disk is full before the fourth tick would write the log. Once the filler is removed I'll restore kTickMs along with the quick server, so the resumed job ends within a few ticks. It probably still fits the 30000 ms finish wait.

The tests should keep pinning the same things. The continued job never skips a tile after a row-zero position. With a full disk, the project file is kept, exactly one message is shown, and no unsaved log is reported. Only their pacing changes.